The code that measures how much of a typed text each printed document keeps uses two names for the same idea. Records are "kept texts" in some places and "held" texts and columns in others. Each cut is its own record type that repeats the fields of the overflow it comes from, with the text's name called `column`. The list refusal also reads the bill-layout setting itself, so a caller cannot ask about a particular layout. I want one vocabulary and one overflow type throughout, and the refusal told which bill layout to judge by, with no change to what users see.

Today a window's record is an `app::KeptTexts` map and a cut is an `app::KeptTextCut`. `documentCuts` builds each cut by copying a `TextOverflow` field by field into an aggregate: name, file, report name, rows, characters and selection start. Much around this already says "held": `HeldFieldOf`, `HeldColumns`, `heldColumns`, `heldLine`. So the same record has two names, and the cut type is an overflow with a file and report name attached and a differently named key. A reader has to keep both in mind, and every place that goes from overflow to cut has to copy fields.

I'll drop the separate cut type and use `TextOverflow` itself. It needs to carry the document file and the report name; probably that means giving it those two members. `documentCuts` then takes each overflow by value, fills in `document` and `report`, and appends it. The key that used to be `column` becomes `name`, which is what the overflow already calls it. The map becomes `HeldTexts`, and the functions follow: `HeldTextCuts`, `HeldTextDocuments`, `PrintedHeldColumns` and `PrintedHeldTexts`. The local helper `keepLeast` is removed from its current spot. The least-printing cut per column still has to be kept in `DocumentMeasure::cuts`, so I need to check where that logic ends up and that it still keeps the earlier cut on a tie. I'm renaming rather than adding aliases for the old names. Aliases would leave the two vocabularies side by side, which is exactly the problem.

`ListRefusal` currently calls `BillLayoutInUse()` deep inside to pick which windows' figures to quote. That ties the refusal to the stored setting, so a caller that already knows the layout cannot pass it in. I'll add a `billLayout` parameter and hand it to `HeldTextCuts`. The function also routes "no overflows" through `DecidePrint` only to test for `PrintStep::PrintInUse`. As I read it, that is just `overflows.isEmpty()`, so I'll test that directly and drop the include of the print-decision header. I still need to confirm that `DecidePrint` gives `PrintInUse` only for `Blocking::Nothing`, so the behaviour stays the same.

Every caller changes with this. The window code and the settings tests that build a stored record as `app::KeptTexts` move to `app::HeldTexts`. Each caller of `ListRefusal` passes a layout: for now `app::BillLayoutInUse()`, which keeps today's behaviour. The settings test also uses `FitOnPrintedBill` only as a measuring helper, so it moves to the test namespace in a test header and no longer sits in the app's interface. I need to find every other use of it and of the old names before the build will pass.

In this test file the helpers `answersOf`, `rendered`, `cutsOf`, `expectWholeOnEveryDocument` and `listRefusal` take `HeldTexts`, and `cutsOf` returns `QList<app::TextOverflow>`. Assertions that compared `cut.column` now compare `cut.name`, including the lambda that checks no untouched window column is named in a list refusal. `listRefusal` passes `app::BillLayoutInUse()` explicitly. The fixture keeps its name `KeptTextsOnDocuments`; renaming it would only churn the test IDs.

The tests already pin what matters, and they should pass unchanged in meaning. Each too-long field is cut most by the named document, and the figure it is told prints whole. A text only the other bill layout cuts is not reported. A long postcode is named instead of the town beside it. Two long texts get figures that hold together. The customer's name is measured together with its IČO the way the lists print it. A list's refusal quotes exactly the window's figures and names no column the window takes. Together they show that the type merge kept document, characters and name correct and that the extra layout argument changes nothing.